When the installer is interrupted while a back-end command is running, whether by Ctrl-C, a closed terminal or a termination request, the command is not reliably stopped and the screen can be left with a half-drawn progress line. An interrupt should stop whatever command is running, end any open progress line cleanly and leave the terminal usable. Progress display and exit-status reporting should behave as they do today.

Today exec_with_progress starts its command with popen, hands the stream to LineReader, which only uses fileno on it, and collects the status with pclose. The code that handles fatal signals has no way to learn the child's pid or process group from a popen stream. Because of that it cannot pass a SIGTERM or SIGHUP on to the command or wait for it to exit, and the command is probably left running. The handler also cannot tell whether a "NNN% message" line is still open on stdout, so any text it prints would run into that line.

I will replace popen with a child wrapper that exposes the read descriptor and whose finish() returns a wait status the way pclose does. That lets me keep the existing status == -1 check and the decoding after it. LineReader then takes a plain fd, which is all it ever used. I will not try to recover a pid from the FILE*, because the stdio API does not provide one. The handler needs its own record of the running command, and the wrapper is probably where that gets registered. In open_terminal_line and close_terminal_line I will report the real open flag to the handler. Under newt, or when stdout is not a tty, the line is reported closed. When starting the command fails, the early return still calls close_terminal_line, so the handler is cleared on that path as well.

execCmd3 needs the same swap. Its animation thread should be started with the fatal signals blocked so that the handler runs in the main thread. Tests should check that progress parsing and the returned exit code are unchanged. They should also check that a SIGTERM sent during a long command leaves none of the command's processes behind, and that an interrupt while a progress line is open ends that line before anything else is printed.